The fleck command-line subcommands, check-password among them, are wired straight to the CLI11 library. We want them to declare their arguments, flags and help footers through the project's own command-line layer. That keeps CLI11 out of every command file and gives all commands one interface.

Today CCheckPasswordCommand::attach takes a CLI::App, includes CLI/CLI.hpp, and builds its subcommand with add_subcommand, add_option(...)->required() and footer(). Every other command does the same, so the library's API leaks into each of them. The sibling commands are moving to a CCommandLine wrapper. That wrapper has addSubcommand returning a reference, addArgument for positionals, addFlag and addOption with chained required()/typeName()/showDefault(), and setFooter. Check-password has to follow so the base class and the dispatcher can drop CLI::App.

Here I change the signature to take CCommandLine&. I store the subcommand's address, since addSubcommand returns a reference, not a pointer. DIR becomes an addArgument marked required, and footer() becomes setFooter(). I can drop the CLI include here. I still need to check that the header's declaration and the base class match the new signature. addPasswordOption() stays a base-class helper; I should confirm it now uses the wrapper too. A test should pin that "check-password" still needs DIR and still maps exit status 0 or 1 to the right or wrong password.